A copy of the game can still write its in-memory Top Ten back whole, which erases entries another copy stored in the meantime. A stored file that has been cut short or emptied also has to be handled: entries the remaining bytes no longer cover should keep the values this session already has, not be lost. When another game has stored better scores after this game ended, the player's score quietly fails to enter. The player should be told so, in one clear sentence, and the stored file should be left unchanged.

The public header still offers SaveHighScores, which "writes the table in memory whole in place of the stored one, under the store's lock." That is the wrong operation for a store that other copies of the game write to. The table in memory can be stale, so writing it back as it is can drop someone else's entry. The only writers that should exist are a new entry entered into the table as it is stored at that moment, and "Reset Scores", which drops everything on purpose. So I am taking SaveHighScores out of the interface and saying this plainly in the comment on LoadHighScores.

The tests, and the save-loop and hold-lock modes of the writer program, still need to put exact bytes on disk. The writer now includes support/score_files.h and calls StoreTableAsItIs(highScores) there, so that is probably where the helper lives. Every test call to SaveHighScores() becomes StoreTableAsItIs(highScores), including the variant that takes a StoreError. The byte-for-byte expectations do not change: 140 bytes for the default table, the fifteen-byte Ann record, the run-of-carriage-returns case, and stale temporaries being overwritten. I am also adding a failure case the old tests missed. A first save that fails under a file-size limit should return 0 and leave no file behind at all.

StoreNewHighScore currently returns a uint8_t, which cannot express "the table was stored, but your entry did not make it." I am replacing that with a three-way outcome: HighScoreNotStored, HighScoreStored and HighScoreOutranked. InsertIntoTable now returns the place where the entry went, or 10 when it does not enter, so the store path can tell the cases apart. The name-entry flow then tells the player "Your score no longer makes the Top Ten: another game has stored better scores." The test pins that this is the only message and that the file stays byte-for-byte equal to the better table. In the writer, the flag becomes toldNotStored. Only the not-stored case yields exit status 1, so being outranked does not look like a failure to the process tests.

The subtler part is loading from a file shorter than the table. The header now states that entries the stored bytes do not reach keep their values, in both LoadHighScores and RefreshHighScores. A file cut to two records, or emptied to zero bytes, therefore keeps the session's other entries, and they go back out with the next save. A file removed altogether reads as the defaults, as at a start. I am pinning all three in one table-driven session test. Each case loads three entries, damages or removes the file, stores 5 for "New", and compares the bytes that result.

The existing session test for an entry that could not be stored gets a harder ending. Before Cy is entered, the file is cut to its first record, 14 bytes. The expected result is that record, then Bob and Ann kept from the session, then Cy. Ann must appear only once, even though she is both held back as not yet stored and present in the session's table. That guards against entering a pending entry twice when the unread part of the table is carried over.

Other code also needs changes. Any remaining callers of SaveHighScores in the shell need a look. The hold-lock mode of the writer now replaces the table with its own 70-point "Holder" table before it unlocks. The process tests grow an unlocked writer variant and per-launch folders. Those need to be checked against the new outcomes.